A configuration write can land in a detector other than the one that was read. If the detector is swapped or unplugged between the read and the send, the tool still erases and rewrites segments in whatever is now connected. Before anything is erased, the write should confirm that it is the same detector, and refuse with a clear message if it is not. The write-sequence tests must keep working under that check.

Today `Configuration_write::run` takes only an optional WID pair. The fixture's `run` helper passes `detector` (by default `wid`) straight through. Nothing checks that the connected detector is still the one the read found. I am changing `run` to take a `Detector_identity`. Before anything is erased, the write asks the memory for version and information, and it reads the WID pair back when the identity carries one. It stops with `detector_silent` if the detector doesn't answer, or with `detector_changed` if these don't agree. So the fixture has to describe its fake detector as an identity, `{52, 0x21, detector}`. Those version and information values probably have to match what the fake memory's `get_info` reports. That still needs a look.

The fake memory also has to answer the WID read. I seed `0x100C` and `0x100E` with `wid`, which I believe is where `WID_address` points. The blank-WID test overrides those words with `nobody`. Otherwise the identity check would reject the write before it starts, and the test would stop proving that a failed write keeps no image for a blank WID. When the WID is absent, no WID read happens. Later tests should cover the silent and changed outcomes, and should show that nothing is erased in either case.